The reference database download refuses any file whose version differs from the one the server offered. But the home screen can now offer the download when the server names no version at all, for example when there is no usable local copy. In that case every sound file is refused and the user can never get a database. When the server names no version, any file that passes the other checks should be installed. A named version should still be enforced.

Today `ReferenceDbInstaller::start` and `installFile` take a plain `int offeredVersion`, and the stored `m_offeredVersion` defaults to 0. `checkFile` refuses with WrongVersion whenever the version read from the file's version table is not equal to that number. So a file is only accepted if the caller knows its exact version.

The home rules now offer the download when the downloaded copy's version is 0, whatever number the server gives. `DbUpdate::offeredVersion` collapses a missing or non-numeric "number" to 0. The caller therefore needs a way to say "no version named", and the installer must honour it. I could reuse 0 as that sentinel, but 0 already means "no usable copy" elsewhere, and an explicit empty value reads more honestly. So I make the parameter, the member and `checkFile`'s argument a `std::optional<int>`, and compare only when one is present.

A failed read of the version rows must still refuse. The refusal detail needs a printable number, so I use `value_or(0)` there. The success log can no longer print the version, since there may be none, so I drop it from that message. The callers that start the installer probably need to pass none when the server gave no number; that still needs a look.

A test should install, with no version named, a sound file whose version is set to 3. It should check that the result is Installed and that `documentsCopyVersion` becomes 3. The existing mismatch cases should keep refusing when a version is named.